When an update by patch fails and the installer falls back to downloading the whole client archive, the overall total reported in download progress events can show a figure that is neither the patch size nor the patch plus the archive. The progress a user sees should show the patch alone, then switch straight to the full combined total once the fallback starts, with no intermediate values.

The test UpdatesByPatchAndFallsBackOnAFailedPatch already checks that each DownloadProgress event keeps overall_bytes_downloaded at or below overall_total_bytes and that downloaded bytes never go backwards. It does not check which totals appear. The archive route also serves the jar in one piece, so the fallback likely produces few or no mid-transfer events, and a bad intermediate total would never be observed. The cause is probably in how the installer grows the total when the fallback begins, for example adding the archive size gradually or reporting a partial figure before the content length is known. That code still needs a look, and the fix belongs there, not in the test.

To exercise it, I serve /live/client.jar as two chunks with a 50 ms pause between them, built from a testing::Route::ok("") with chunks and pause set, so the client reports progress during the fetch. I then assert that every event's overall_total_bytes equals blob.size() or the combined total, and I print the offending value. The non-fallback case still holds, since total equals blob.size() there. Chunked routes must already be supported by the test server. If they are not, that support has to be added.